While a copy runs, the progress figures only know the files met so far. The run never says how many file copies and bytes it comes to in all. After a stop, nobody can tell how much was left undone. Files kept because a file of that name already stood there (Skip, or a No answer) can't be told apart from files actually copied. A device also doesn't say when all its destinations have had their turn. Users want an honest whole amount, a count of kept files, the undone remainder after a stop, and a per-device finished signal.

Today TransferFigures carries filesDone, bytesDone, bytesPlanned and bytesExpected, plus one DeviceFigures per device with bytesDone and a state. bytesPlanned only counts files met so far. bytesExpected is only set once some destination has completed: RunControl::report derives it from completeBytes_ times the number of destinations, or bytesPlanned if that is larger. Until then the display has no whole amount. After a stop it has no way to say what remains, because nothing records how many file copies the run should have made. Nothing separates kept files from copied ones either.

My plan is to count the sources in the background while the copy proceeds. Walking everything up front would delay the first byte. A count running alongside the copy gives the total early on large trees and costs nothing on small ones. The count has to meet exactly what the copy meets. That means following a link to a file, as the copy reads it, but not entering a link to a folder. A file given directly as a source counts by itself. An empty path or a missing one counts nothing. For the per-entry size I'll add FileSizeAt on both platforms. On POSIX it is fstatat without AT_SYMLINK_NOFOLLOW, and only for regular files. On Windows it opens with FILE_READ_ATTRIBUTES and rejects folders. The count takes a cancel flag, and a cancelled count reports itself as not complete. A stopped run must still claim a known amount.

RunControl then gains a few calls. setSourceAmount records one destination's files and bytes. report multiplies them by the number of destinations and fills filesExpected, bytesExpected and each device's bytesExpected. The device's figure is the source bytes times its destination count, from destinationsOnDevice_. The count can miss files that appear after it walked past, so every expected figure is kept at least as large as what the run actually met: filesHandled, bytesPlanned, the device's bytesDone. amountFromRun covers a run that finishes before the count does. It sets amountKnown_, and the max against the run's own counts makes the expected figures whatever was met. fileHandled(index, kept) bumps per-destination atomics. That way filesDone plus failures plus kept equals handled, and filesExpected minus filesHandled is the undone part. destinationEnded increments a per-device tally under the mutex and sets finished when it reaches the number of destinations on that device. It fires whatever the outcome, so a stop still finishes devices whose writers are done.

The copy code that calls these still needs wiring. It must call fileHandled for each file dealt with and destinationEnded when a writer leaves a destination. It must start the count thread and cancel it on stop, then call setSourceAmount or amountFromRun. I need to check exactly where failures and kept files come out of the per-file path, so that the identity holds.

For tests I want two. The first runs CountSources over a tree with nested folders, an empty file, a separate single file, a missing path and an empty path. On non-Windows it also includes a folder link that must not be entered and a file link that must be followed. It expects 4 files plus the link and the matching byte sum, and a pre-set cancel must leave the count incomplete.

The second copies 20 files to two destinations with maxWriters at 1. One destination already has f7, with policy Ask, and the ask callback trips stop. That checks that the amount is known and filesExpected is 40, that at least 20 are undone, and that done plus failures plus kept equals handled. A follow-up Skip run checks that handled reaches 40 and kept equals the earlier filesDone plus f7. It also checks that the single device is finished with the full expected bytes.